The engine sources are formatted inconsistently with the style the project now wants: four-space indents, opening braces on their own lines, and declarations wrapped earlier than needed. This header, which holds the nosology type and its frequency-table row, is one of them. I want it and its neighbours (the expert system, the knowledge table and so on) brought to one uniform layout: two-space indents, braces attached, longer lines allowed, sorted includes, two spaces before trailing comments. Behaviour and interfaces must not change at all. The goal is that later diffs carry only real edits, not whitespace noise.

The nosology header declares TNoslFreqRow and TNosology. TNosology has three tuning constants (BinStep, WindowTolerance, ScanMargin), a constructor, Calculate, GetCoeffByIdx, PartialCount, the static GetColorByCoeff and WeightOf, FillFreqTbl, and its public data members. Everything uses four-space indentation, with the opening brace of each struct and class on its own line. Long parameter lists such as the constructor's and Calculate's are wrapped with aligned continuation lines. Nothing here is wrong functionally. The file just does not match the layout I am applying across the engine.

The need is consistency. The expert system source and header, and the knowledge-row header, are being reformatted the same way. Short helpers like Trunc and StrictExtreme collapse onto one line there, namespace-closing comments get two spaces, and includes are sorted alphabetically. If this header keeps the old layout while its neighbours move, every future edit mixes style churn with content. I would rather settle it in one pass that touches no tokens.

I am doing this as a purely mechanical reformat driven by the formatter's rules, not by hand-tweaking only the lines that bother me. That way the result is reproducible and can be checked automatically. The concrete effects in this file are small. Braces attach to the struct and class lines. Indentation drops to two spaces. The constructor's continuation line re-aligns under the new indent. Calculate's parameters refill up to the wider column limit, so `withWeghts` moves onto the first line and `treshold` wraps alone. Comments, including the note that counting is unweighted whatever withWeghts says, stay word for word. The constant values, default member initialisers, member order and access level are untouched. The odd spellings `withWeghts`, `wightBound` and `treshold` stay as they are. Renaming them is not formatting, and they may be matched elsewhere.

The one part that is not pure whitespace is include sorting in the expert system header. There, ChartView moves ahead of Collections and MiGlobals moves after GridView. If any header silently depends on something an earlier include pulled in, the new order could break the build. So I need to confirm each engine header is self-contained, rather than assume it. This nosology header has no include changes in the part I am editing, but it is included by the expert system header, so the same check applies to it.

For verification, the meaningful check is that the project builds with no new warnings and that the existing tests give identical results. Calculation, GetColorByCoeff bands, WeightOf and the FillFreqTbl rows must all be unchanged, since no logic moves. Beyond that, a formatter check that reports no further changes on these files would show the layout is stable. That would keep it from drifting back.